The game screen manager dispatches child notifications by bare numbers. Examples are the account window's notice 7, which opens web address 48, and child 15's notices 6 and 7, which log out or return to pregame. The test fixture also registers screen 15 by number. These magic numbers are easy to get wrong and hide intent. The dispatch and the fixture should use named constants. There should also be a test proving that the account window's link notice actually asks for address 48.

Today OnChildNotify keys its switch on child id times 100 plus notify code. Most cases already use named codes, such as kActEditNotifyFinished.code. A few do not. The account edit link case is written as kUiGameChildAccountEdit * 100 + 7, and child 15's logout and pregame cases are 15 * 100 + 6 and 15 * 100 + 7. The test fixture's screen table likewise lists {15, 0, &UiShellProcs::error}. Nothing breaks, but a reader cannot tell what 7 means, and a renumbered notice would silently stop matching.

I'll use the named values kActEditNotifyOpenLink, kUiGameChild15, kUiGameChild15NotifyLogout and kUiGameChild15NotifyPregame in the dispatch, and use kUiGameChild15 in the fixture. The case values must stay exactly the same so behaviour is unchanged. That means kActEditNotifyOpenLink.code must be 7, and child 15's logout and pregame codes must be 6 and 7. Those headers probably need a check for that. I keep the id * 100 + code scheme rather than reworking the dispatch, because every other case relies on it.

The link case had no coverage, so I'll add a test. It registers a broadcast listener for kUiEvtRequestUrl, shows only pregame and the account edit child, and notifies that child with kActEditNotifyOpenLink. It then compares what was heard against UrlBuild(48, ...), which needs Url.h included. The test pins down that exactly one request arrives and that it carries address 48's built URL, with no duplicates. The listener is unregistered before the comparison so later tests don't see it.